Read-only boxes on the order form look editable unless they sit inside the item lines grid. Only that grid gives them the greyed window-colored background. Every read-only line edit on the dialog, header and totals included, should show it, so users can tell at a glance which fields they can type into. Separately, the date caption and date editor in the header row are crowded and need some breathing room.

Right now the rule that paints read-only QLineEdits with palette(window) is set in the ItemLines constructor. A widget's stylesheet only cascades to its children, so the header fields and the totals panel that OrderForm builds never get it. Adding a second copy of the same rule to each panel would work, but it duplicates the selector. Moving it up to the OrderForm dialog covers every descendant, ItemLines included, since ItemLines is created with the form as its parent. So I move the rule: I drop it from ItemLines and set it in the OrderForm constructor before any child is built. The header date row also gets an explicit spacing of 8 between its caption and medDate.

Edge cases: the selector matches on the readOnly property. That means boxes toggled by setLocked probably need a style repolish to change color at runtime. That is worth checking if the old placement worked only because of when it was applied. A test should confirm that a read-only line edit in the header and one in the totals both render with the window background, and that an editable one does not.